The GUI test fixtures and tests reach straight into form internals through public member pointers such as the splash screen's timer, the startup form's combo box and OK button, and the main form's splash-delay timer. That ties the tests to each form's field layout. Tests should find these controls the way a user-facing harness would, by object name, so the forms can keep their widgets private.

Right now the app fixture stops `main->WaitToSplash` after building the main form. It asserts on and stops `splash->SplashTimer`. It drives `form->SelectNameComboBox` and `form->OKBtn` to choose a user. All of these only compile while the forms expose those members publicly. The other GUI tests (tips, about box, sets dialog, startup) do the same. I want each form to own its widgets privately and give them object names. The tests then look them up at runtime with a small typed lookup helper, `FindWidget<T>(parent, name)`, which I'll include from the support gui folder. I'm not adding accessor methods to each form, because that would just move the coupling elsewhere. Looking things up by object name also reads closer to how a user sees the UI.

The names have to match exactly what the forms set. For the timers I'll use "waitToSplash" and "splashTimer". On the startup form the names stay "SelectNameComboBox" and "OKBtn", so I still need to check that the form really calls setObjectName with those. The lookup should probably fail loudly on a missing name or a wrong type instead of handing back null, so a renamed control gives a clear test failure. `WaitToSplashTimer()` and `SplashTimerTimer()` are still called as members, so they must stay reachable. The existing assertions keep covering the 3000 ms splash interval and the active state.